The word finder's search limit decides which words a computer level knows by holding an arbitrary callable, and the host rules describe list sizes the same way. That forces a closure to be built and copied for each search part, and the rule itself sits outside the finder. I want the rule "a level knows a word when its list size is positive and at most the level's limit" carried as plain data on the search part. Levels and results must stay the same, and a host with no list-size lookup must still know every word.

Today `Part` holds a `std::function<bool(std::string_view)> knows`. `TServer::searchPart` fills it with a lambda that captures `rules_.listSize`, itself a `std::function<int(std::string_view)>`, plus the level's `skill.listSize`. It does this only when both are set. `bestFew` calls `knowsAny` with that callable, and `chooseWord` tests `part.knows` before calling it. The size rule lives in the server, and every `Part` copy carries a type-erased closure. The lookup needs no state, so I'll make `ListSize` a plain function pointer. `Part` then carries `listSize` and `mostSize` and offers `knows(word)` as a member. `knowsAny` takes the `Part`, and the `<functional>` include can go. I'm not adding a template or a virtual hook, because a pointer keeps `Part` a simple aggregate that `{listPercent, botSalt_}` still initializes.

`knows` must return true whenever `listSize` is null. That lets `chooseWord` call it unconditionally. It also lets `searchPart` assign `rules_.listSize` whenever `skill.listSize > 0`, even if the host left it unset. `bestFew` still skips `knowsAny` when no pointer is set. `HostRules::listSize` becomes the pointer type too. Anything that assigns a capturing lambda there will stop compiling and still needs a look. Tests should check the inclusive bound at `mostSize`, rejection of size 0 and of sizes above the limit, and that an unset lookup accepts every word.